In the backup browser, flipping the "changes only" switch on a differential or incremental backup reloads the list and drops the user back at the top folder. Anyone looking inside a subfolder loses their place and has to navigate down again after every toggle. The view should stay in the folder the user was in, or the nearest folder above it that exists in the new view. Separately, the "Specify folder" picker should open at the user's home folder.

Today `showBackup` hands the newly loaded content to `m_model->setBackup`, which probably resets the model to the root. The "changes only" switch comes back through `showBackup` with a different tree, so the current folder is forgotten. I can't keep a folder index across the reload, because indices belong to one tree and the changes-only tree is built differently. So before `setBackup` I take `m_model->folderPath()`, but only when the model already has a backup, so the first load stays at the root. Afterwards I look that path up in `m_backup->tree.find`. If a folder has no changes it won't exist in the changes-only view. For that case I walk up the relative path, which is written "a|b|", one level at a time. A small helper cuts at the last '|' before the trailing one, so "a|b|" gives "a|" and a top folder gives the empty string. I stop at the first match and call `showFolder`; an empty path ends the loop and leaves the root showing. The existing selection of the first row then still applies.

I also pass `QDir::homePath()` to `getExistingDirectory`, so the picker doesn't open wherever the dialog falls back to by default.

For the test, I give the differential a new file in "sub", so "sub" appears in the changes-only view. Then I enter it, switch the filter off, and check that `folderPath()` is still "sub|" and the full state of that folder is listed.